Commits to the state database sometimes stall for milliseconds. The write-ahead log's checkpoint, with its fsync, runs inside whichever commit crosses the mark, and that delays the answer to the NRCS. Under commits without a pause the log can also grow without end. Checkpoints should happen off the commit path. Committed data should still reach the database file, and the log should stay bounded.

Right now the writer's connection is in WAL mode and relies on SQLite's own automatic checkpoint. Every 1,000 pages, SQLite copies the log into the database inside the commit that crosses the mark, so that batch, and the answers waiting on it, take the checkpoint's fsync. There is also a second problem. Under steady commits a checkpoint can never get back to the start of the log, so the -wal file keeps growing. I want to turn off wal_autocheckpoint and open a second connection, used only by a dedicated checkpoint thread. Both connections can be NOMUTEX, because each is used by one thread at a time. The second connection has to read journal_mode before it knows the file is WAL; until then its checkpoints do nothing. The writer's wal_hook, LogGrew, receives the page count after each commit. It stores logPages_ under checkpointLock_ and wakes the thread once the count passes kCheckpointPages (1000).

The writer must still never wait unless it has to. Only once the log passes kRestartPages (4000) does it set restartLog_ and, after the batch, wait on restarted_ for a checkpoint that restarts the log. The destructor's order matters. Join the writer first so queued work is written. Then set checkpointStop_, notify both condition variables so nothing is left waiting, join the checkpoint thread, and close its connection before db_. A new metric should record checkpoint time. The test should commit 400 rows of 64 KiB each. It should check that a copy of the database file without its log holds running orders, that the -wal stays under 20 MiB, and that no checkpoint error is logged.